Two things are missing from the model. Arcs whose file arrival time comes before the departure, with no added day able to fix it, lose the error when the file is saved. There is also nowhere to keep the path-mode codes for minimal paths (rail, metro, bus, air, temporary, permanent). Mode classification, path-mode combination and the urban-arc mark depend on those codes, so the model must hold them and let them be changed.

Today TArc carries distances, a mission number and two text fields, but nothing to say that its times were inconsistent on read. When an arrival is earlier than a departure and no added day can make it later, I plan to hold the arrival with 1440 added. Without a flag, the writers would save that corrected time and the error would vanish. I am adding ErreurHoraire, default false, so the writers can give back the clock time as read and the next read shows the error again. The readers and writers still need the matching change. A test should round-trip a bad arc and check the error reappears.

The new classes_modes code compares mode values against CheminFer, CheminMétro, CheminBus, CheminAir, CheminTemporaire and CheminPermanent, and it sets ArcUrbainRencontre. These belong on TModele with defaults of 4141, 8888, 8138, 1111, 9999 and 7777. They are plain fields rather than constants so that a changed setting changes the classes at once. Tests should check that CombineModes returns CheminFer for two rail modes.